The virtual Mac device needs a fixed, well-known folder under the system runtime directory so the helper and its clients agree on where it lives. Today no such place is defined. It should sit below the system runtime root and follow that root when it moves. Deployments and tests should be able to move it on its own, through ORVELLA_VIRTUAL_MAC_DIR.

The paths code already resolves fixed system places from overrides. systemServiceSocketDirectory, for example, returns ORVELLA_SYSTEM_RUNTIME_DIR when it is set and otherwise /run/orvella. Nothing names a folder for the virtual Mac device yet. I'll add virtualMacDirectory. It takes an absolute ORVELLA_VIRTUAL_MAC_DIR first, through absoluteFromEnvironment, as bundleDirectory does. Otherwise it returns systemServiceSocketDirectory() / "virtual-mac". Building on the runtime root rather than on a separate fixed default means moving the runtime root moves the device with it, and that is what tests that relocate /run want. The lookup goes through the same environment helper. That helper now uses secure_getenv, so a raised-privilege helper ignores these overrides and keeps the default.

The existing SystemFoldersHaveFixedDefaults test already unsets the system variables. It also needs to unset ORVELLA_VIRTUAL_MAC_DIR, or a stray value in the environment running the test would change the result. With everything unset, the test should expect /run/orvella/virtual-mac. It should then check that the folder follows ORVELLA_SYSTEM_RUNTIME_DIR to root_/run/virtual-mac. Last, it should check that ORVELLA_VIRTUAL_MAC_DIR wins even while the runtime override is set. The header needs the new declaration too.